The SNR chart shows one bar per satellite, even when the receiver reports a satellite on several frequency bands, such as L1 and L5. Only one of those readings appears, and nothing tells the user which band it came from. The chart should show a bar for each band a satellite is heard on, with a legend naming the bands present. It should do this the same way whether satellites come in table order or grouped by system. Bar and sky-plot colours for used, used-without-signal and in-view satellites must still agree.

Today `snrBars` takes the `ReceiverState` and walks the table entries. It turns each status into a colour through a local `barColour`: blue for used, silver for used-without-signal, white for in view, and nothing for anything else. Entries with no colour are skipped, but their x slot (entry + 1) stays empty. The window only uses that path when `showing.tableOrder` is set. Otherwise it has its own `addSystemBars`, which gives every satellite a bar, whatever its status, with a second copy of the colour rule. The sky-disc code has a third copy in a switch. None of this knows about bands, so a multi-band receiver is reduced to one SNR per satellite.

I want a single builder that takes the `SatelliteShowing` and returns bars plus the list of bands actually heard. The showing side already gathers per-band SNRs into `bands` and `bandSnr`. In table order it marks everything as L1, so one function can serve both orders and `addSystemBars` can go.

The bands list is collected from the union of all satellites' band bits, in enum order. Each band gets a compact place index, so a receiver heard only on L1 and L5 gets places 0 and 1, not gaps. Each satellite advances x even when its status is not a satellite status. That keeps the old empty-slot behaviour and keeps bars lined up with the accessible description. It does mean the system-order view now drops bars it used to draw in white for unknown statuses, which I think is right. The label is `satelliteLabel` when several systems are shown, and the bare PRN otherwise.

Colours move into a shared `statusColours`, giving a fill for bars and discs and a label colour for discs. The check in `markUsedSatellites` for "used but no SNR or no position" becomes `usedStatus`, so the status rules live in one place. Callers of the old state-based `snrBars` and of `skyDiscs` need a look.

Tests should cover the following:
- A single-band table state yields exactly the old bars, with L1 the only band.
- A satellite heard on two bands gives two bars at the same x with different places.
- Unheard bands are absent from the list.
- A satellite with a non-satellite status leaves its x slot empty.
- Labels carry the system letter only when several systems are shown.